Importing a folder of tagged photos into a large store is slow. Each photo makes the import read all of settings.ini again, and it rewrites the whole file for the cell note and the photo note even when that note is already stored. A store with thousands of cells therefore pays for many full reads and rewrites per photo. A folder import should read the store once per run, not once per photo, and should skip writing notes that would not change anything. A folder with no tagged photos should not touch the store at all. Recorded results and error reporting must stay as they are now.

Today `ImportTimed` takes the store path and builds a fresh `TIniFile` from it for every photo. `ImportFolder` calls it once per tagged file, so a run over many photos parses settings.ini again each time. After the copy, it calls `WriteNote` unconditionally for the cell's "memo" and for the photo's "t_" key. Each write saves the whole file. With the key claim, that makes up to three full rewrites per photo. The `ImportTimes` buckets "store" and "rewrite" exist to measure exactly these costs.

The repeated read is not needed. Every write already saves the whole file, so after any call the in-memory model matches what a fresh read of the file would give. One model can serve the whole run. I will change `ImportTimed` to take a `TIniFile&` instead of the path. `ImportPhoto` keeps its public signature and builds the model itself, so single-photo callers see no difference. `ImportFolder` holds an optional model and creates it at the first tagged photo. A folder with no tagged photos then never opens the store. The read sits inside the existing try, so a failure to read the store still ends up in the summary's error as before. I will charge that first read to the "store" lap so the measurements stay honest.

For the rewrites, I will add a small helper that reads the note first and writes only when it differs. The common case is the second and later photos of a cell that share one cell note, and a new photo with an empty note. One thing needs a look: whether `ReadNote` returns an empty string for a missing key. If it does, an empty photo note now leaves no "t_" entry, where before `WriteNote` may have written an empty one. I need to confirm readers treat both the same.

I considered batching everything and saving once at the end of the run. I am rejecting it. Recording each photo right after its copy is what keeps the rule that a copy is either recorded or removed. A store error partway through would otherwise leave copied files that nothing references. Keeping the per-photo writes and dropping only the redundant ones keeps that guarantee.

There are two edge cases. First, if a write throws partway, the model may no longer match the file. The run stops on a store error, though, so the model is not used afterwards. Second, edits made to settings.ini by someone else during a run are no longer seen. That is acceptable for one import. The header comment for `ImportFolder` should now say it reads settings.ini once, at the first tagged photo, and rewrites it up to three times per photo. The `ImportPhoto` comment stays accurate.

Tests should cover three things. Several photos imported into the same cell in one folder run must all be recorded, each under its own key, with the cell note stored once. This proves the shared model sees its own earlier writes. A folder with no tagged photos must leave settings.ini untouched, even when the file is missing. An unreadable store must still stop the run with the error naming the file. The benchmark should then show the "store" and "rewrite" shares dropping.